Today the entry kinds (credentials, databases, notes, tokens, servers) are spelled out by hand in several places: the EntityKind enum, the kAllKinds array, the list of entry records, and code such as the import merge that keeps one member and one line per kind. Adding or reordering a kind means editing each of these and keeping them in step by hand. The kinds and their records should be declared once, and every per-kind list, table and store should follow from that one list. Adding a kind should then mean adding its record, its field table and its row in kindInfo, and nothing else.

Right now EntryRecords is a hand-written KindList of Credential, DatabaseAccess, Note, Token and ServerAccess. Its comment names the order, and inKindOrder checks it against EntityKind and against std::size(kAllKinds). The enum and kAllKinds sit in the common model header and are also written out by hand. The import merge and probably other stores keep a separate named vector per kind and hard-code which thread converts which kinds. Every new kind therefore touches many places, and nothing stops a list from drifting except this one static_assert.

The common header will get an X-macro, QUORV_ENTRY_KINDS, that yields (kind, record) pairs, plus kKindCount. The enum and kAllKinds will both be generated from it. In this header I build EntryRecords from the same macro. A macro can't expand straight into a comma-separated template argument list without a trailing-comma problem, so I declare operator+ on KindList and use it only inside decltype: each entry becomes "+KindList<record>{}", folded onto an empty KindList<>. I keep inKindOrder as a check, now against kKindCount.

The per-kind fields also need a home. I add KindTuple<X>, a std::tuple holding one X<R> per record and reached with std::get<X<R>>, and EntryLists as the tuple of vectors. The merge can then store its imported lists in one member and split the kinds between its threads by index. That work needs a withEntryKind(k, f) helper for runtime dispatch, and it has to be checked. std::get by type needs each record to appear only once. A duplicate record in the macro would break that, so I rely on the order assertion to catch it. Tests should pin that EntryRecords still lists the five records in enum order and that the import yields the same lists as before.